WENO-9322 acquisition reads about a tenth of a second of stream per transfer. If a transfer comes back short, the run fails with a "small data" error 902. A stream that stalls past the read time-out also ends as 902.

The host's queue should instead stay near empty, with each read holding at most about a hundredth of a second of whole blocks. The run must notice when the module may have dropped data because that queue filled. Every whole frame decoded before the gap should be handed out, and the run should then end with error 104 rather than 902. Callers get all valid data and a clear loss signal.

At present the acquisition loop asks read_stream for a fixed read_size, a tenth of a second of blocks. It treats any shorter result as error 902 and decodes the full buffer into the ring. Reads are large, so the host queue can sit well filled. Nothing detects that the module dropped blocks because that queue had no room for another. A stall shows up only as a short read. I want a smaller plan, about a hundredth of a second. For the 100 kHz two-channel row that comes to 3 blocks instead of 39. I also want each read sized from what is actually queued.

I'll add two pure helpers next to weno9_read_plan so they can be tested without a module. weno9_next_read returns the whole blocks queued, capped at read_size. With less than one block queued it returns one block, so the read waits and a stopped stream ends in a short read. weno9_queue_was_full checks whether the bytes just read plus what was queued right after exceed the host queue size minus one block. The module drops data only once the queue lacks room for a block, and only the reader frees space, so the first read after a loss leaves that mark. Polling bytes_available right after each read keeps the measurement tight.

On a loss, the whole blocks already read are still a valid stream, so they should be decoded. Then the incomplete ring's whole frames must be pushed before the gap, which is what a new Weno9Ring::flush does. It pushes index_ minus position_ values, copies the begun frame to the front, and resets index_. After that the loop throws 104. Tests should pin down the next-read table, the full-queue boundary (1006 versus 1007 queued blocks after a one-block read), flush keeping a begun frame, and the stall case ending in 104.